When the quick profile is exported to a spreadsheet, the workbook's charts use the report's fixed chart kinds and the spreadsheet's default colours. They do not match the charts the window shows. Users want each exported chart to look like its screen counterpart, with the same type and the same bar or slice colours, so the workbook reads like the screen.

Today `CExcelScriptBuilder::AddChart` makes one pending chart for each kind listed in the `CExportSheet` request. It takes the type from that kind and knows nothing about the screen. I'll give the builder an ordered list of screen chart looks. The dialog computes them for pages 2 to 6 and passes them through before `ExportTo`. The builder counts requests as it charts them. The nth request uses the nth look, and any request beyond the list reuses the last one. Only the first chart of a request takes the look. The request's other kinds stay as the report defines them. With no looks, or a look with chart type 0, nothing changes.

Applying a look has edge cases. Stacked types have to plot by rows so that each data row becomes a series, and their colours then go per series instead of per point. Per-point colours on a chart with several value columns would make the series impossible to tell apart, so in that case I fall back to the spreadsheet's colours. The dialog also has to line up the pane's colours with the figures, because only figures above zero are charted. A test should cover 3D bars, flat columns and a 3D pie. For each it should check the script type, the colours, byPoint, and what the workbook XML draws.